When creating a new folder in the file browser fails, the status panel shows only the folder's name after the failure heading, so users cannot tell why it failed. A folder of that name already being there should read differently from a file of that name being there, and both should say so in words. Each delete and each new-folder request should also put its own result on the panel, replacing whatever the previous one said. A refused delete, a delete that works, a folder made, and a folder that already exists should each be reported correctly, one after another.

Today a failed new folder ends on the panel as NEWFOLDERFAILED with only the requested name as its detail, for example "Trip". That tells the user which name was refused but not why. From the failure alone the user cannot tell that something already has that name, or whether that something is a folder or a file. The detail should be a sentence with the reason, with the name put into it.

I want two localized details, NEWFOLDEREXISTS and NEWFOLDERFILEEXISTS, each taking the name as its argument. The view picks one by checking what already sits at the target path when the creation fails. I considered passing on whatever error text the device layer gives. That text is probably not localized, and it probably does not separate "a folder is there" from "a file is there". So the view should decide the reason itself from what it finds at the path, and build the message from the string table. The existing ANewFolderNameIsCheckedOnTheSheet expectation has to change from the bare name to the NEWFOLDEREXISTS wording. The new strings need entries in every language the string table carries, which still needs a look.

The second concern is that the panel should always show the end of the latest request, not a leftover from an earlier one. I have not confirmed how the current code behaves when a refused delete is followed by one that works, or by a new folder. Probably some path either skips reporting or reuses stale state. Here is what each case should show. A refused delete reads DELETEREFUSED with the refused path as detail, such as "/DCIM". A working delete reads the plural ITEMSDELETED count with an empty detail. A folder made reads NEWFOLDERMADE with its name. Making the same folder again reads NEWFOLDERFAILED with the NEWFOLDEREXISTS reason.

Some edge cases matter. A delete that mixes a deletable file with a refused folder is refused as a whole, so the file must still be there for the next delete to remove it along with an empty folder. Between steps the model may still be relisting the root. The next request should not start until listing is done, or selecting by path could pick stale indexes. A regular file occupying the name has to produce the file wording, not the folder wording, even though both are "name taken" failures.

The test will run the four steps in order, using a helper that records the status count before each action. The helper waits until no changes are pending and a new status line has arrived, then returns the last line. Each step gets a scoped trace so a failure names its step. Between steps it waits for the listing to finish. Afterwards it checks that Notes.txt and Empty are gone and that tree is a directory under the device root. Finally it writes taken.txt locally on the device and checks that asking for a folder of that name reports NEWFOLDERFILEEXISTS. The test runs for both kinds of device through the parameterized fixture.